When reading a helper's answer runs out of memory, the bad_alloc escapes the read loop and leaves things behind. The helper is still running and is never reaped, and the read end of its pipe stays open. Helpers are also about to be killed by the kernel when the thread that started them ends, so every way out of this function has to end and reap its helper first. The out-of-memory error should still reach the caller, but only once the helper is gone.

Today run_helper spawns the helper and reads its output in a loop. Each pass waits on ready_while_at_work and appends each chunk to out. The loop stops on EOF, on a read error other than EINTR, or on the quiet timeout, which marks quiet so the helper is sent SIGKILL afterwards. After the loop the pipe is closed and the child is handled. Nothing in the loop catches exceptions. If out.append throws std::bad_alloc, that cleanup is skipped: the descriptor leaks and the child keeps running and is never waited for.

That gap matters more now. Helpers are made to set PR_SET_PDEATHSIG with SIGKILL, so a stopped one still dies when zq does. The parent death that signal watches for is the end of the thread that spawned the helper, not the end of the process. Here that thread is the caller itself. That only works if the caller never returns, normally or by exception, while its helper lives. I will say so in the function's comment.

I wrap the loop in a try and catch only std::bad_alloc, since that is what append can throw. In the handler I close fds[0], send SIGKILL to the helper, and call waitpid, retrying while it fails with EINTR. Then I rethrow so the caller can report the lack of memory. I rethrow rather than turn it into a HelperRun result, because the caller is the one that reports it. I do not read the status: a killed helper has no answer worth classifying.

A test should force append to fail partway through a large answer. It should check three things: the exception reaches the caller, no child of the process is left (waitpid returns ECHILD), and no descriptor is leaked.